A statement kept prepared on a connection breaks when another connection changes the columns of a table it reads, for example by adding a column. On the server backend the next run fails with "cached plan must not change result type" and never recovers. On the embedded engine the column list can be stale. Each kept statement should keep working after such a schema change and return the table's current columns, so the statement cache is invisible to callers.

In DriverBackend, prepare() builds a DriverStatement that holds only a QSqlQuery, and runPrepared() binds the values and calls exec once. If exec fails, it takes errorOf(q), calls finish() and fails. After another connection alters a table, the server keeps the old plan and refuses it with "cached plan must not change result type", so every later run of that cached statement throws. The statement cannot be prepared again because it no longer knows its SQL text. I will keep the shape string in DriverStatement. When exec fails and the error text contains that message, I call finish(), prepare the shape again, rebind the values and exec once more. If that also fails, the error goes through the normal path. I match on the message because no better code is probably exposed through QSqlError here. One retry is enough, since repeating would only loop on a real error. Dropping and rebuilding the whole cache entry would mean changes in the caller, and handling the retry inside runPrepared does not.

The server-prepared backend needs the same retry. There the statement has to keep its $-numbered text and record whether the server actually holds the name, so its destructor does not queue a DEALLOCATE for a plan that was never made. In the SQLite statement, the column count must be read after the first step, because the engine recompiles at that point. The test reads a table's width twice so the statement is cached, has another connection add a column, and then expects the new width on both reads.